When a chart is fetched from the download host and the settings host cannot be reached, the user can now end the wait for it. In this file, though, that ending is treated as an ordinary failure. The user either gets the generic chart-failed notice or the "not online" choice form, which sits on top of the status line that already names the host not reached and servers.txt. Ending the wait should return quietly to where the command came from, leaving that status line as the explanation.

Today fetchchart calls checkconnection(kConnectSettings) whenever httphost is empty and ignores the result. It then builds a URL from whatever host stands, and returns the bytes kept, or 0 for nothing or a URL longer than kUrlChars. fetchracechart treats any n <= 0 as a failure and calls chartfailed(). Its own settings check shows kNotOnlineForm through screen::showchoice. So when the user presses Esc, the right button or clicks during the fwall wait, the settings check prints the NOT REACHED status line and returns. This file then covers that line with a failure notice or the notonline form, and pushes ahead with an empty host.

I want fetchchart to tell "the user ended the wait" apart from "nothing came". The check already records why it failed in lastcheck(). When checkconnection returns 0 and the fault is CHECKFAULT::Cancelled, fetchchart returns -1 before it builds any URL. Both callers in fetchracechart map n < 0 to a plain return 0, and keep chartfailed() for n == 0 or the missing-chart mark. The other option would be a separate out-flag or re-reading lastcheck() in each caller. Returning a negative count keeps the decision in one spot. Only the documented contract of fetchchart changes. The notonline branch moves to shownotonline(), which skips the form after a cancel, the same way the history search code does.

One edge case: when settings already stand, the check goes on with them and reports success, so no cancel arises there. Another is a cancel that happens before buffer is assigned; the -1 return must not touch the buffer. Other callers of fetchchart, if any, probably still need a look, since -1 used to be impossible. A test should override connectionuser so that a user exists, make the settings host unreachable with an empty httphost, and simulate an Esc. It should then check that fetchracechart returns 0 without calling chartfailed or showing the notonline form, and that no download is attempted.